When a bulk check-in fails and a file's original is put back, another program may save that file at the same instant. The save is then moved out under a hidden name beside the file, and the system refuses to move it back. The run never tells the user, so that save is effectively lost. The run report and the end-of-run box should say where such a save lies, or that it was moved from there. The box should also stop claiming that only originals were kept beside files when one of these saves is among them.

Today `settleFailedOriginal` decides whether the file is locked and calls either `KeepBeside()` or `Restore()` on the original. It switches on the result. `Restored` and `NotWritten` return quietly. Every other outcome picks a text id and builds one line from `GetPath()` and `KeptPath()`. That line goes into the report and into `m_keptOriginals`. At the end of the run, `RunBulkCheckIn` shows `kKeptOriginalsText` with those lines joined. The model is that an unsettled file has exactly two places worth naming: the file, and where its original lies.

The original-file code now reports a case that model cannot express. The put-back's swap brings out a save another program made in that instant, under the replacement's hidden temporary name, and the swap back is refused. If the file still holds the copy that went in, `Restore()` returns a new `RestoredOverSave`. `SavePath()` names where the save came out. `IsSaveFound()` says whether it is still there. A save can also be recorded alongside other results, for example `KeptBesideNewer` when the file was saved yet again afterwards. If I let `RestoredOverSave` fall in with `Restored` and return, the original is correctly in place but someone's work sits under a hidden name and nobody is told. That is the gap I am closing.

I keep `Restore()`'s result in a local before switching, so I can tell afterwards whether the original went back over a save. I also take the file path and the save path once, after the call, because `SavePath()` is only filled in by it. For `RestoredOverSave` I use one of two new texts: one when the save is still found, and one when it was moved or removed since. In both, the second path is the save, not `KeptPath()`, since the original is back in the file and its kept copy is gone. For any other outcome where a save was found, I keep the usual line and append a short note with the save's path, so the later save and the earlier one are both named. I considered always appending the save note instead of adding dedicated texts. It would read wrongly, though: it would name an empty kept path and describe the original as set aside when it is actually in the file.

The end-of-run box is the other piece. Its text says originals are kept beside their files, which becomes untrue once a save lies there too. I track across the run whether any original had a non-empty `SavePath()`, and if so I switch to a plural "saves aside" text. That flag has to be reset alongside the other per-run lists at the start of `RunBulkCheckIn`. The four new ids, `kBackOverSaveText` through `kSavesAsideText` at 9341 to 9344, need matching strings in the text table, which still needs a look. The placeholders must match: two for the back-over texts and one for the aside note.

The original-file tests already pin the three refusals: a plain refusal, the hidden name moved away, and a second save followed by a refusal. What remains for the bulk-load side is a test that each outcome produces the right report line with the right second path. It should also check that the appended note appears only when the save is found and the result is not `RestoredOverSave`, that the box uses the saves text once any save path was recorded, and that a following run without such a save goes back to the plain text.